The benchmark gives one time for stepping to the next bill with its header and lines together. When that step is slow, nobody can tell whether fetching the header or reading its lines is the cause. I want separate figures for each part so the slow query can be found.

Today the benchmark times billAfter and then lines on the bill it returns, and prints the total as "the same statements run alone". I am about to narrow the query behind billAfter. Its head range and the bill's own lower bound currently sit in one statement, and SQLite may walk the index from the weaker bound, through every bill before. I need to see the header step on its own, and the lines lookup on its own, to know which one moves. So I add two more medianMs runs, one calling only billAfter and one calling only lines. I print them indented under the combined row.

Both runs take numbers from middle onward, cycling with middle + i % (numbers.size() - middle - 1). This keeps every index at or below size − 2, so billAfter always has a following bill. Starting mid-list is where scanning from the head's first number would hurt most. The modulo fails if fewer than middle + 2 numbers exist, so the data set size probably needs a look. A useful check is that the header-only figure no longer grows with the bill's position.